The value-text test file, along with the formatting and layout sources that change with it, does not match what the project's formatter produces. It has one-line function bodies, structs squeezed onto a single line, hand-aligned two-per-line tables and a lambda crammed onto one line. Any run of the formatter therefore rewrites these files, and the unrelated churn buries real edits in review and trips formatting checks. I want these files to already look exactly as the formatter leaves them, with no change to any test case, expected string or behaviour.

These tests check how each knob turns its parameter into text and reads typed text back. They cover defaults in every character, the factory programs, the number forms (decibels, percent, ratio, SC HPF, times) and the typed inputs that are accepted or refused. The helpers withMicro and shownText are written as one-line functions. Program and Case are declared as single-line structs. The big tables, the NumberForms cases and typedCases, are packed two entries per line and lined up by hand into columns. In the refused-value test, the lambda passed to std::find_if sits on one continuation line. None of this is wrong, but it is not what the formatter emits, so running it produces a large diff with nothing behind it.

Most of the mismatch is that the configuration probably forbids short functions and short records on one line, so each body and each struct member list moves onto its own braced block. The hand-made two-column tables are the less obvious part. The formatter does not keep manual padding. Once it reflows a braced list whose entries have uneven widths, it puts one entry per line. That is what I want for typedCases and the NumberForms cases anyway, because a new case then costs one line in review.

The cleanDefaults map behaves differently. The formatter keeps it as a grid and aligns the columns itself, so I leave it in that form rather than fighting it. In the Program table, the five-setting entry (THRESHOLD, RATIO, KNEE, ATTACK, RELEASE) is too long to sit on a line, so it breaks to one pair per line while its shorter neighbours stay on one line. In the Typed struct, the trailing comments on text and expected are aligned into one column. The lambda body goes on its own line under the capture list. I could try to shield these tables with format-off markers and keep the hand layout. But that just moves the upkeep onto whoever adds the next case, and I would rather the tool own the layout everywhere.

The same treatment is needed in the sources that travel with these tests. The formatting helpers enDash and times, the TimeUnit enum, the one-line parse and format functions, the TextConverters factories and the LiveModeValues accessors all become full blocks. The hand-aligned return columns in the switch statements of unitName, timeText, characterName and modeLightColour collapse to a single space after each label. The long concatenation in timeRangeText breaks at a different operator. The layout test's rowComponents map and fixed-component table go to one entry per line. Other files in the tree probably need the same pass, and I still need to check those.

The edge case that matters is not losing or reordering data while reflowing. Every tuple in typedCases has to keep its parameter id, mode, text and expected value. The "halfway: away from zero" comment has to stay on the formatDecibels (0.25f) entry it explains. The µ and μ placeholder comment has to stay on text. Every case in every table has to survive the reflow unchanged, in the same order.

Since nothing behavioural changes, I am not adding new tests. The existing value-text and layout tests should pass exactly as before, and that is what confirms nothing was reordered or altered. The other check is that running the formatter over these files afterwards leaves them untouched.